The college selection window widens its grid's declared columns to the loaded names and numbers, which also changes how they print. Instead, the window should open wide enough on screen for every name to show whole, like the other list windows, while declared column widths stay as they are.

Right now Form_Load calls gridcollege->FitColumnsToText() after LoadInstitutionList() and then fitToGrid() again. That method raises each shown column's declared twips to its caption and longest cell text, on screen and on paper. So the declared layout depends on the database, and paper stops using the declared widths. Meanwhile GridSheet's SpreadFreeWidth already gives extra on-screen room to columns that cut a text. What this window lacks is that room. I am dropping FitColumnsToText entirely. The measurement SpreadFreeWidth makes becomes lackedWidths, and WidthToShowTexts reports the total width the columns need. The window should size itself from that number, through the shared ListWindow helper that frmSelectEducator and frmAddSubjects also call.

The call goes in the constructor after fitToGrid(), and Form_Load loses its refit. Since the rows only arrive in Form_Load, I still need to check that OpenWideEnoughFor measures when the window opens rather than at construction, or the grid is empty when it measures. Any other caller of FitColumnsToText has to change too. A test should check that a long college name shows without an ellipsis, that the declared column widths and paper output stay unchanged, and that FocusCell(1, 1) still lands on the first row.